Names produced by format_name_for can carry leftover bytes from the caller's buffer after their terminator. Names travel as all 32 bytes, into the block and as a client's hello at the server's door. Garbage there can make equal names compare unequal, so the bytes after the terminator must always be zero.

Today format_name_for writes the prefixed pattern with snprintf and returns if it fits. Otherwise it writes the compact base-62 form over the start of the same buffer. In both cases nothing touches the bytes after the terminator. In the fitting case those bytes are whatever the caller left there. In the fallback case they may also hold the tail of the cut pattern, because the compact form is shorter. Anyone who copies or compares all 32 bytes then sees bytes that depend on where the name was made. I zero the whole buffer on entry, and zero it again before the compact form is written, so no part of the cut pattern follows the name.

The door code should compare hellos as names, with strncmp rather than memcmp over 32 bytes, in take_kept and admit. That way a peer's trailing bytes do not matter either. The rebind test already fills the buffer with 0x7f before each call. It should assert that every byte from strlen(name) to the end is zero, for both event and mutex names and across counters large enough to reach the compact form.